In the TSettings struct, the trailing comments on the colour fields C0 to C4 start in a different column from the comments on the integer fields just below, such as Length, Laps and Speed. The comments should line up in one column so the block reads cleanly, with no change in behaviour.

Each colour member (C0 through C4) has its comment two spaces after the semicolon. The std::int32_t members that follow (Length, Laps, Speed) use a wider column, so the comments jump sideways partway through the struct. This is only formatting. The values 0x000000, 0x404040, 0x00FFFF, 0x00FF00 and 0x0000FF and the comment text stay exactly as they are. The comment on Acc and the QString lines above also use narrow spacing, but I am leaving those alone. I only want the colour block to match its neighbours below.

I could instead pull the integer comments in to the narrow column. That would touch more lines, and the wider column is the one the longer declarations need. So I pad the colour comments out to the existing column. Nothing else should need to change, since no type, name or default moves. No new test is needed beyond the current build and tests still passing.